Several test files each carry their own copy of the helpers that click a grid row by player id and press a list row with the mouse. The copies have drifted: one never scrolls the row into view, and some click the id cell while others click the next column. I want one shared version in the common test-driving helpers, so every test picks rows the same way and fixes land once.

Today the squad tests, the match-day tests, the hostile-input tests and the market-screen tests each define a local pickPlayer, and two of them also define pressRow. The match-day copy of pickPlayer clicks the id cell without calling scrollTo, so it probably depends on the row already being visible. The squad-fill copy scrolls and clicks column 0. The hostile-input and market copies scroll and click column 1, which a comment says is deliberate: a cell of the player's row, not the id column. I move both helpers into the shared header beside type and choose, under the drive namespace. The pick helper takes a QAbstractItemView rather than platform::DataGrid, so any view works and the header does not depend on the platform grid type. It also takes a column argument that defaults to 0.

The callers that clicked column 1 now pass 1. The others keep the default. The match-day squad cases now get a scroll as well, which they lacked. Each file drops its local copy, and the squad test can drop its QListWidget include, because the header now includes it. The failure message for a missing row becomes generic. The helpers stay inline because the header is included from several test files. One thing to watch: QFAIL and QVERIFY inside a void helper only leave the helper, not the test. That was already true of the local copies. The existing squad and market tests should still pass unchanged.